The two tool-running test suites each keep their own copy of the result struct and the same loop that reads a pipe to its end. They should share one definition, so that both suites capture the tool's output the same way and a fix only has to be made once.

This test file starts the tool from a shell with popen. It reads the pipe in 4096-byte chunks into Result::out, then pcloses the pipe, turns the wait status into an exit code and reads stderr back from a file. The CLI case runner has an identical Result struct and an identical fread loop. The duplication is the whole problem. If the struct or the read loop changes in one file, the two suites drift apart. I'm moving Result and the reading loop into a shared test header, toolrun.h, with a ReadToEnd(FILE*) that returns the collected bytes. Both files include it and drop their local copies.

I'm keeping status decoding and stderr handling in each caller. The two callers differ there: this file uses WIFEXITED/WEXITSTATUS, and the CLI runner has a _WIN32 branch that uses _pclose. ReadToEnd must not close the pipe, because the caller still needs the status from pclose. It also has to keep binary output intact, embedded NULs included, as the old append did. The existing cases should pass unchanged, which shows the captured output is the same as before.